The full-disk backup test quietly skips whenever the small tmpfs cannot be mounted, for example when the run lacks root. A CI run can then go green without ever exercising the full-disk path. Where this prerequisite is required, a missing disk should fail the run instead of passing silently.

Right now ABackupOntoAFullDiskFailsAndLeavesThePreviousBackupAsItWas builds a SmallDisk of 64 KiB, and if isMounted() is false it calls GTEST_SKIP with disk.why(). A skip reads as success in most reports, so an environment that can never mount (no root, no tmpfs) hides the fact that this check never runs. The same pattern shows up in the CSV/workbook full-disk test, the recovery test, the PDF print tests, the DPI test and the /dev/shm kill test. So the fix belongs in one shared helper in support/Prerequisite.h, not in ad hoc per-file conditions. Each test calls KM_SKIP_OR_FAIL and passes the reason string.

In this file I only need to include the header and swap the call. The message text stays disk.why().toStdString(). The macro decides whether to skip or to fail, and I expect it keys off some environment setting, though that still needs a look in the header. Local runs without root should keep skipping. A required-prerequisites run should report this test as a failure that carries the mount reason. The SmallDisk header comment should also stop promising a clean skip.